The program tests cannot yet check the page's build run under node. That build writes its console texts in UTF-8 whatever the locale, but the tests expect the dialogue, prompts and error messages as single Windows-1252 bytes and adjust only the line ends. So every dialogue and message comparison would fail on that target. The test that sends standard output to a full device also starts only the last word of the target's command, which cannot work when the command is "node" plus a script. The tests should pass unchanged on Linux and Windows and also on the node build.

Today every comparison of console output in these tests but one goes through `target().native(...)`. That function only turns line ends into CRLF when the target needs it. The expected strings, such as `dialogue`, `banner`, the bad-input messages and the "No se pudo escribir…" line, are written as Windows-1252 bytes, for example `\xE1`. This holds for Linux in the "C" locale and for the Windows build, which always writes single bytes. The page's build under node speaks UTF-8 on its console no matter the locale, so each of those checks would see different bytes even when the program behaves correctly.

I don't want to convert the strings at each call site, and I don't want to test for node in the tests themselves. The header says the tests ask `Target`, not the platform. So I am adding one question to `Target`: `console(text)`, which means text as the program writes it to a pipe in the "C" locale. It applies `as_utf8` when the target's console is UTF-8, then `native` for the line ends. `native` stays for file contents, such as `standard_table()`, because the tables do not change with the console encoding. In this file every check on `r.out` except the encoding test's, every check on `r.err`, and the text that `read_until` waits for in the banner test move to `console`. The table comparisons stay as they are.

The encoding test is the tricky case. It already computes its own `utf8` flag, `c.utf8 && !target().windows`, and then calls `native` on either `as_utf8(dialogue)` or `dialogue`. If I switched it to `console`, the UTF-8 locale cases would be converted twice on node. So I keep `native` there and widen the flag: the output is UTF-8 when the target's console always is, or when the locale asks for it and the target is not Windows. The comment gets a note that the page writes UTF-8 regardless.

The /dev/full test runs `sh -c 'exec "$0" >/dev/full'` with `target().command.back()` as `$0`. That works for a single-word command. For node, `back()` is the script path, which is not something sh can exec. I will pass `"sh"` as `$0` and append the whole `target().command`, so that `exec "$@"` runs every word of it. The expected stderr there was a raw string with `\xE1ndar`. It now needs `console` as well, so that it picks up UTF-8 on node, and also CRLF, although the test probably skips on Windows anyway.

Other places need the same treatment. The plotter tests and the refusal tests switch to `console`, and `expect_not_saved` builds its expected start with `console` too. The system-reason-in-Spanish test should skip on node, because that C library knows the reasons only in English. The concurrent-runs test gains handling for a refused script on Windows. `target()` has to recognise `DISOL_TARGET=node`, and the build has to supply the program path.

What the tests pin down stays the same: the exact bytes of the dialogue, the messages and the exit statuses, on every target. I will check that Linux and Windows results do not change. On those targets `console` reduces to `native`, because `utf8_console` is false, so their expectations are the same bytes as before. On node the same assertions should then hold with UTF-8 text.